The monitor can only be run by hand, and a few things people need are missing. I want to register it as a Windows service (install, uninstall, run as one, optionally under a given account). I want to cap the size of the log with --log-max-mb. I want to ask for a system timer resolution with --timer-resolution, or sweep several resolutions with --resolutions. I also want --from to produce a JSON comparison or report through --report, not only an HTML page. Bad combinations should still fail early with one clear line naming the option.

The option table now takes paths, durations, priority levels, a sweep and its levels. The combination checks at the end of parseCommandLine treat --report and --fine as "measuring" options, so --from rejects both. It also insists on --html, because an HTML page is the only thing that can be built from a log. A sweep always crosses the chosen levels (or all seven) and nothing else. maxSweepSeconds, a year divided by seven, keeps seven stretches inside the longest --duration.

The new options go straight into the table. --install-service, --uninstall-service and --service are bare switches. --service-account stores its text. --log-max-mb reads thousandths through parseThousandths, requires more than zero and at most maxLogMaxMb MB, and stores bytes as thousandths times 1048576 divided by 1000. --timer-resolution and --resolutions use parseTimerResolution and parseTimerResolutions from the resolution options. They store 100 ns units, with 0 meaning "default". Each setter records its has-flag before it parses, the same way the existing entries do, so a repeated option is still reported as given twice. The rules specific to the service switches, such as a service account only with install, belong in checkServiceOptions. I call it first among the combination checks so its messages come before the generic ones.

For --from, --report becomes a valid target, so hasReport has to leave the measures set. --fine leaves it too, because it affects how a log is judged and not only how one is recorded. hasTimerResolution joins the set, since asking for a resolution means running something. Both --from messages change to list what is now accepted. The tests that used --fine as the forbidden companion have to switch to something like --duration.

--resolutions only makes sense with --sweep and clashes with --timer-resolution, so each gets its own message. If resolutions are given without --levels, I don't want to cross them with all seven levels. Instead I use the single level a run starts at, initialLevelId. Crossing levels by resolutions can grow quickly, so I cap the number of stretches at maxSweepStretches, which is 16. I also check that the whole-second part of sweepMs times the number of stretches does not exceed maxDurationSeconds. maxSweepSeconds alone no longer guarantees that, because it only accounts for seven stretches. The recorder side is probably also affected: sweepLevelCount becomes levels times resolutions, and the planned time should probably account for resolutions as well. That needs a look.

usageText no longer fits comfortably here as one long literal, and it has to describe the new options. The header still declares it, so I plan to move it into its own file and extend it there. I'll check that it mentions "--timer-resolution MS" and keeps every phrase the usage test looks for. Registering the service probably means re-passing the user's arguments to the service's command line. For that the caller needs to know which options take a value, and optionTakesValue answers that from the same table through findOption and the needs text.

The tests should pin down several things. Timer resolutions of 0.5, 1, 15.625 and "default" should map to 5000, 10000, 156250 and 0. Values such as 0.499, 15.6251, 0, "Default" and the empty string should be refused with the resolutionNeeds text. The reworded --from errors should match. --from with --report should be accepted. --resolutions without --sweep, or together with --timer-resolution, should be refused. A sweep that goes over 16 stretches or over a year should be refused. --log-max-mb should reject 0 and values above the limit, and convert 0.001 correctly. optionTakesValue should be true for "--log=x" and false for "--service".